The calculators use a different name for the same step, taking a typed value into a box: enter_rc, enter_hf, enter, input_cell, enter_pad, enter_resonance, enter_level. That makes the GUI forms and the command-line runners harder to read and keep consistent. One shared, overloaded name is wanted everywhere.

In RfPsnForm, accept_rc calls rfpsn::enter_rc with the box's text and accept_hf calls rfpsn::enter_hf with the frequency, inductance and impedance texts. The command-line runner calls the same two functions. Other calculators call their own variants (activefilter::enter, afpsn::input_cell, and the handycalc enter_* family). Every one of these takes a value of the model, a box selector (for input_cell, a row and column) and the text (for enter_hf, three texts), then returns a refusal or check. The parameter types already tell them apart, so they can all be overloads of one name, accept_entry. A name per calculator or per box adds nothing.

I rename the declarations and definitions and update every caller, both the forms and the runners. In this form the call sites change only in name. Refusal handling stays as it is: an Empty refusal still hides the label, and the message box still shows. The only behaviour change is in the afpsn table, where an empty entry returns NothingTyped instead of Empty, and the message switch has to follow that. Tests should check that each call still resolves to the right overload and that the refusals are unchanged.